When several Java runtimes are registered, the launcher sometimes picks an older one because version strings are compared as plain text. A located 17.0.9 beats 17.0.10, a JavaSoft key "9" outranks "11", and the same mistake happens when choosing between the JDK and JRE roots, between the user and machine hives, and between JavaSoft and located runtimes. Every one of these choices should compare versions as numbers, so the newest runtime in range wins. Walking registry subkeys should also skip a name that is too long and stop on a real failure, not keep going.

Today every place in this file that weighs two versions uses std::strcmp. compareNames, which sorts the JavaSoft version key names, is byte-wise. checkJavaSoftCurrent picks the JDK root over the JRE root when strcmp(jdk, jre) is positive. findLocatedJvm keeps a candidate when strcmp(candidateVersion, version) is positive. findLocatedJvmBothHives and checkRegistrySources settle hive against hive and source against source the same way. Byte order happens to be right for versions of equal shape, but it breaks as soon as a component gains a digit. "17.0.10" sorts below "17.0.9", and "11" below "9", so the older runtime wins.

The fix is to route all of these through one numeric comparison, compareVersions, from the version code. That code now reads runs of digits joined by "." or "_" as numbers without leading zeros, and it orders a tail such as a pre-release marker or build suffix after them. I am not writing a local comparator per call site, because the bound checks already parse versions, and one definition keeps "newer" meaning the same thing everywhere. compareNames still feeds the C runtime's sort over pointers, so only its body changes. The comment above the sort should now describe version order, with 17 after 9, instead of byte order.

findLocatedJvm needs one more guard. The first accepted candidate used to win only because its version compared above whatever was in version at the start, probably an empty string. I don't want the result to depend on how compareVersions treats an empty or non-numeric text, so the first runtime that passes checkJavaExe is taken outright with !found, and later ones must compare strictly greater. Ties still keep the earlier candidate. In findLocatedJvmBothHives and checkRegistrySources the <= 0 tests keep their meaning: on equal versions the machine hive and the located runtime still win.

While reading the enumeration loops I noticed they break only on ERROR_NO_MORE_ITEMS and continue on any other status. If the key is deleted during the walk, each later call probably fails as well, and the loop keeps spinning through indexes it can never read. The only failure worth skipping is ERROR_MORE_DATA, meaning the name doesn't fit the buffer. Every other non-success status, including ERROR_NO_MORE_ITEMS, should end the walk. In findLocatedJvm the buffer is 256 bytes, the longest key name the registry allows with its terminator, so ERROR_MORE_DATA should not arise there, but treating it the same costs nothing. The subkeys helper elsewhere gets the identical rule.

Edge cases I care about are names like "1.8" next to "1.8.0_60", and pre-release tails. Neither is decided here; they depend on how compareVersions orders fewer components and tails, which the version code now defines. versionPrefixInRange still filters key names before sorting, so a key such as "11" is excluded by a maximum of "10" before any ordering happens.

A test should cover each decision point, with versions where byte order and numeric order disagree. Located runtimes 17.0.9 and 17.0.10 in one hive should yield 17.0.10. The user's 17.0.10 should beat the machine's 17.0.9. JavaSoft keys "9" and "11" should give 11, and give 9 under a maximum of "10". A JDK CurrentVersion of 11 should beat a JRE CurrentVersion of 9. Finally, JavaSoft at 9.0.4 against the located 17.0.10 should pick the located one.